Writing the output tables is slow because every number goes through the general decimal-rounding formatter, including the millions of whole values such as counts, years and cells. Whole values should format much faster, with exactly the same text, padding and overflow-star behaviour as today.

FormatNumber handles every finite value the same way. It hands the magnitude to RoundedDigits, which builds integer and fraction digit strings, and then pads the result to width or returns stars. Whole numbers need none of that rounding, because their digits are exact. So I will add an early branch for integral values below 1e15 in magnitude. That bound keeps the int64_t cast exact and far from overflow. The branch writes the digits with std::to_chars into a small stack buffer. When decimals is positive it adds a point and that many zeros. It left-pads with spaces to width. I rejected a faster integer routine inside RoundedDigits, because it would still allocate the intermediate strings.

The length check counts the '-' that to_chars writes for negative values, so a value that does not fit still turns into stars. On success I clear *overflow the way the general path presumably does. I still need to confirm that the general path places the sign and reports overflow the same way. Negative zero also needs care, since the fast path prints "0". Tests should compare both paths on positive and negative integers, on widths that fit exactly or fall one short, and with decimals set to zero and to a positive count.